Each encoder output checks what audio it can take in its own way and at its own moment, and the wording differs between them. The MP3 output reports "MP3 output cannot take N-bit samples", and Musepack says only "Unsupported sample rate." Some outputs also start the input or create the file before they refuse. Every output should refuse a format it cannot encode before anything is made for the entry. The refusal text should say what the format holds and what the source has, so users know why a conversion failed.

Today each output's Prepare except Monkey's Audio's checks the format by hand, after StartInput. TMP3Out rejects odd bit sizes and more than two channels. TMPCOut switches on rate / 1000 and sets FEndFlag before it throws, and it has already taken the encoder library by then. TTTAOut checks bits and a zero frame. TVorbisOut checks bits, channels up to 255 and rate <= 0. Monkey's Audio has no check at all. The messages don't match each other, and the run can't ask an output up front whether it will take a format. It only finds out when Prepare throws partway through.

I'll give TAuOutput a virtual FormatRefusal(Bits, Channels, Rate) that returns an empty string when the format is fine. The run can call it with the format its chain will deliver, before it creates anything. Prepare calls a protected RefuseInputFormat that throws EAuException with that text. A separate validate function per output would be simpler, but then the limits and wording would drift apart again. So each output only describes its limits in a small struct with article, name, max channels, a bit mask, min and max rate, and an optional span of the only accepted rates. One shared FormatRefusalText builds sentences like "A Musepack file holds one or two channels; the source has 6." It checks channels first, then bits, then rate. Musepack's list form replaces the rate / 1000 switch, which used to let through rates such as 44056. The span needs <span> in this header. The default FormatRefusal returns empty, so outputs without limits behave as before.

Tests should pin down several cases. Each refusal text needs an exact check, including the "one or two" versus "1 to N" channel wording and the "8, 16 or 24" list. A non-multiple-of-8 bit size must be refused. Exact-list rates must match exactly. A refused entry must leave no file and must not have started the input.